In the simulator, a mouse that is switched off while in its boot loader still counts as a boot device and can be picked as the upgrade target, as long as its cable is in. An unpowered device cannot be reached, so it should be neither counted nor targeted. Otherwise the program offers a repair that cannot run.

Today `findBootDevices` counts a mouse when it has `bootLoader` and `cable` and fits the header. `startUpgrade` picks the first mouse that meets those same conditions as its boot-loader target, and marks it `fromBoot`. Neither looks at `m.powered`. A mouse whose transfer failed because it was switched off stays in its boot loader with its cable attached. So it is still reported as a boot device, and the device list offers to repair it while it is off. The fix is to require `m.powered` in both places, so the count and the target selection keep agreeing. Receivers already depend on `plugged` and do not change. A powered-off mouse in the boot loader may still be chosen by the later "mouse on its cable" fallback. I still need to check whether that path tests power.

Several other places need updating. The header comment for `UsbUpgradeC_FindBootDevices` should say a switched-off mouse is not reached. The simulator test should show a count of zero while the device is still away, and one after it comes back. On the UI side, the repair check that runs on device changes must not overwrite a failed run that the dialog is still showing. That needs its own guard and a test that the failure text and the Close-only button stay until the dialog is closed.